Drawing a trace scales its samples into inches one sample at a time. Inside that loop there is a per-sample branch between a per-sample gain and a fixed factor, and there are std::isfinite/std::isnan calls. This keeps the compiler from vectorising the hot redraw loop. I want the scaling to run as a fast vectorisable pass with exactly the same output, including the existing handling of non-finite samples and infinite gains.

Today DrawTrace fills excursions[1 .. m-1] in a per-sample loop. Each sample becomes 0 if it is not finite. It is then multiplied by either perSample[i] or the fixed g, scaled by scale / p.TracesPerInch, and a NaN result is replaced by 0 (the case of 0 times an infinite gain). Choosing the gain inside the loop, plus the library classification calls and possible aliasing, probably stops the loop from vectorising. I'll move this into a helper, declared beside SlidingRmsGains and defined next to SlidingAgcGains. The helper dispatches once on whether gains is null into a template instantiation with __restrict pointers. It uses the project's Finite and an x == x self-comparison, so the body is branch-free. I want a real function on pointers rather than a lambda left in DrawTrace, because that gives a testable unit.

DrawTrace then passes d + span.First, the offset gains pointer or nullptr, and excursions.data() + 1 with count m - 1. A test should compare the helper against the old scalar formula on a mix of inputs: NaN and ±inf samples, an infinite gain against a zero sample, the case where gains is null, and n of 0.